When the bridge and the process that started it are both killed outright, the token file for that port stays behind in the cache. A later run reads the old token and treats a bridge that no longer exists as if it were still there. It should instead see that the bridge that wrote the file has gone, clear the file away, and behave as if no token were saved, so it can start fresh. This matters because a hard kill is exactly when the normal clean-up does not run.

Today `save(port, token)` writes only the token to a temporary file with owner-only rights and renames it into place. `load(port)` checks the owner and mode, reads the whole file and returns its contents if the file is not empty. Nothing in the file says which bridge it belongs to. The starter's clean-up normally removes the file, but if both starter and bridge are killed outright, the file is never removed. A later `load` then returns a token for a bridge that is dead.

I'll have `save` take the bridge's `pid_t` and write the token and the pid, each on its own line. `load` will read the first line as the token and then the pid. It rejects an empty token, a missing pid, or a pid that is not positive. It then probes the pid with `kill(pid, 0)`. Only when that fails with `ESRCH` is the bridge known to be gone; then the file is removed and `load` returns nullopt. An `EPERM` failure means the process exists, so the token is still returned. I prefer this probe to a timestamp or a lock, because it asks the one question that matters, whether the writer still runs, and needs no extra file. A file in the old token-only format fails the pid read and is simply treated as absent, which just means a fresh start.

Every caller of `save` has to pass the bridge's pid now. That is probably the code that launches the bridge, and it needs a look. A test should save with the pid of a child that has already been reaped and check that `load` returns nullopt and deletes the file. It should also save with a live pid, such as our own, and check that the token comes back unchanged, without a trailing newline. Files with a missing or zero pid should read as absent.